Stations print labels, but the line database keeps no record of them. Nobody can later tell which labels were printed for a serial number, whether a given one was a reprint, or who asked for it. That record is wanted so each label printed for a unit can be traced.

The schema history in this header ends at release 3, which traces runs to serial, operator, profile and station version and records the judged limit and marginal flag. kLineSchemaVersion is 3. Prints are not in it anywhere. A station opening the database walks it from whatever release it finds up to the current one, step by step under the lock. So the right move is a fourth release rather than altering release 3's tables in place. Databases already at 3 then pick up the new table through the same chain, and empty ones get everything.

I bump kLineSchemaVersion to 4 and document release 4 as a prints table with an index by serial number. The table covers first prints and reprints, plus who asked for each. The upgrade step itself, the code that writes a row when a label goes out, and the too-new check probably live elsewhere and need a look. A test should upgrade a version-3 database and an empty one to 4, then confirm that prints can be looked up by serial.